The tests for the analyser's handlers repeat the same wrapper, t.a.run([&] { t.a.SomeClick(); }), for every button, checkbox and menu command. That makes them noisy and hard to read. The fake window can show the whole log after the fact, but it cannot say in order which edit fields a handler wrote. It also gives a test no way to react to an effect at the moment it happens. I want the recording window to be the single shared fake for these tests, with calling a handler made short. Tests should be able to check the sequence of field writes and watch effects live.

Right now the Plotted fixture only wraps Button3Click in plot(), and drag() writes out each mouse handler inside its own a.run lambda. Every test that presses some other button repeats the same lambda by hand. The fake window's note() only appends to log, so a test can inspect effects only afterwards. Pulling out which fields were written means string-matching "text Name=value" entries test by test.

I'll add a run() on Plotted that takes a pointer to an Analyser member function and calls it inside a.run. Parameterless handlers then read as t.run(&Analyser::Button10Click). plot() and the mouse-down and mouse-up steps of drag() go through the same path. FormMouseMove takes coordinates, so it stays a lambda. I'd rather not add a variadic overload for the one handler that has arguments.

On the window, written() walks the log and keeps every entry that starts with "text ". It returns the field name between the prefix and the first '='. That works because field names hold no '='; a value may, but find stops at the first one. Since forget() clears the log, the list covers only writes since the last forget(). An onEffect callback is called from note() after the push, and only if it is set, so behaviour stays the same when nothing is hooked. Because the push comes first, a callback that reads log already sees the current effect. The header needs <functional> for std::function.

The test files that call parameterless handlers through lambdas should switch to t.run. Tests should confirm that written() preserves order and repeats, and that onEffect sees effects at the moment they are logged.